When a song opens with a free intro, such as piano chords played out of time before the band comes in, the windows over that opening still read a tempo there. The tempo map then starts on that tempo, and the song can be reported at it instead of at the tempo of the music that follows. A free opening should join the first in-time section after it and not count as a tempo of its own. An opening that really speeds up or slows down must still keep its own section.

Today supportedSections merges a section into a neighbour only for a few reasons: the onsets don't bear out its change, or it is a short first section at a tempo no later section holds. A free intro longer than a few bars, read at some average pace of its chords, passes these checks and stays, so it can set the song's tempo. I want an extra test for the opening. Does it keep time? Beats of a tempo near the one read there should meet its onsets clearly better than beats of tempi 6% or 10% off. A small search within 2% of the read tempo allows for windows that read it slightly off. I apply this only to an opening, because syncopated music can score low on it.

A ramp into the next section looks free by this measure too. So supportedSections also takes the observations, and I keep the opening when its windows move towards the next section's tempo by at least 3% without stepping back more than 2%. The observations parameter defaults to empty, and trackLocalTempo passes tracking.observations. Tests should pin down both cases. An opening whose windows rise stays as its own section, and one whose windows stay put merges. On audio, free intros at several tempi should leave the song at the in-time tempo.